Risky buttons are supposed to be pressable with Return only once their focus ring has actually been drawn. Today that mark is set only for plain buttons that go through drawButtonBackground. Toggle buttons and image buttons draw the ring but never set the mark. A guarded risky control of either kind therefore never counts as visibly focused, and Return does nothing on it even when the ring shows. All three kinds of button should behave the same way, so that risky toggles and image buttons work with the keyboard too.

In the look-and-feel, drawButtonBackground draws the focus ring and also sets focusDrawnProperty on the button. drawToggleButton and drawImageButton only call drawFocusRing with the local bounds, so they never set the property. The header says the property gates Return on a risky button, and pages now mark controls as risky. Settings, for instance, marks autoDetectToggle along with its rescan, connect and reset buttons. Any guarded toggle or image button would therefore never be marked as having a drawn focus ring, and the keyboard would be unable to activate it.

Copying the property set into two more places would keep three copies in sync by hand. I'd rather add one private static helper, drawFocusRingOn, that draws the ring on the button's float local bounds and sets the property. I can then call it from all three draw paths, each still guarded by hasKeyboardFocus(false). The public drawFocusRing stays as it is, since other callers draw rings on areas that are not buttons. The helper goes in the private section with a short comment, and the comment on focusDrawnProperty should mention that a page's risky controls rely on it too.

Clearing the property stays outside this code: the box removes it from its children when focus moves. A test should focus a guarded toggle and an image button, paint them, and check that the property is set afterwards. It should also check that no property is set when the button lacks keyboard focus.